The overview figure in the report appendix draws the water pressure of a single result set and does not consider the second groundwater line. When variable loads are on, result set 2 carries them, and if the second groundwater line lies above the first at any of its points, the overview should show set 2's water pressure. In every other case it should show set 1's. The scale bar must name the largest pressure of whichever set is drawn. Without this, the overview can understate the water pressure the calculation actually used.

The overview figure comes from drawAppendixFigure. As far as I can tell it picks its water pressure segments and scale from one fixed result set, probably set 1, and ignores the second groundwater line held in WaterLines.workingX/workingY under kWaterLineB. That choice does not match the calculation. With CalcOptions.variableLoadsOn set, set 2 is the run that includes the variable loads, and when the second line rises above the first anywhere, set 2's WaterPressureTable holds the relevant pressures.

The rule I want: use set 2 only if variable loads are on and at least one point of the second line lies above the first groundwater line evaluated at that point's x. Otherwise use set 1. I'll make this comparison per point of the second line rather than per point of the first line, or by an envelope over both, because that is the stated condition and it stays cheap. The scale bar must then take its maximum from the set that is actually drawn, not from set 1 or from both sets combined. Otherwise the label and the picture would disagree.

Some edge cases need care. If the second line is exactly level with the first, it is not higher, so set 1 should be used. If variable loads are off, set 1 must be used even when the second line is higher. The drawing and its label also have to make the same choice, so the selection should probably live in one place that both use.

The test pins this down with minimal data. The first groundwater line is flat at 9.6. Both sets get one vertical water segment, with a bottom pressure of 10 in set 1 and 20 in set 2, and the test includes segment_tables.h for WaterPressureTableRecord. With the second line at 9.8, the picture should contain "20,0 kN/m2" and not "10,0 kN/m2". At 9.4 the result should be the reverse. With variable loads off and the line at 9.8 again, "10,0 kN/m2" should appear. The text is checked after cp1252 conversion through anyTextContaining, using kLargePicture.